The main window currently owns the match itself: its timers, the match state and the engine. Game play should live in an object of its own, so it can be driven and tested without reaching through window internals. The statistics window test has to keep checking that opening statistics pauses aiming and that closing it resumes aiming only if aiming was running before.

The statistics test reaches `Timer1`, `state()` and `engine()` directly on `MainWindow`. It sets `TimerRunning` through the engine, opens statistics, and checks from inside the modal answer that neither `Timer1` is active nor `TimerRunning` is set. After closing, both are expected to be back on. With aiming off beforehand, closing must not start `Timer1`. Once the aiming tick, the clock timer, the state and the engine move into a game session that the window is handed, those members no longer sit on the form. The test has to reach them through `form.session()`.

I keep every assertion exactly as it is, because the behaviour under test does not change. Only the path to the timer, state and engine changes. The window probably still owns the `Statistika1` action, so triggering it stays on the form. The fixture that builds the form probably needs a look too: the main window test now constructs a `GameSession` first and passes it to `MainWindow`. The platform aiming test also goes through `form.session()`, so its call sites change the same way.